A host can hand the VST 3 plugin a normalised parameter value that is NaN, infinite or outside 0..1. Today that value goes straight into the core, and it can become a nonsense 7-bit MIDI value. Such values should be ignored or held to range, and program or controller values should always land in 0..127.

At present each of two source files keeps its own copy of sevenBit in an anonymous namespace, and both copies do nothing more than floor(value * 127 + 0.5). A value of 1.004 or more therefore gives a number past 127, a value of -0.004 or less gives a negative one, and NaN gives an undefined integer conversion. The same copies feed program = sevenBit(value) in setParamNormalized, and probably the proxy controllers too. Neither setParamNormalized nor applyParameterChange checks the value first. I will move sevenBit into this shared header and make it total: anything not greater than 0, NaN included, maps to 0, and 1 or more maps to 127. Next to it goes one filter, hostNormalized, which refuses non-finite values and clamps the rest to 0..1. Every entry point that takes a host's value then calls that single filter, so there is no per-site clamping left.

Rejection is handled per context. On the controller thread, setParamNormalized logs the rejected value and returns kInvalidArgument. On the audio thread, applyParameterChange cannot print, so it bumps audioLog counters instead. Any other place that takes a host's normalised value still needs a look. Tests should cover NaN, both infinities, -0.1, 1.5 and 1.0 exactly. They should also check that 0.5 still rounds as it did before.